The settings panel tests keep a Linux-only workaround: each fixture setup loads Xlib at run time and swaps in an error handler that ignores every X error for the rest of the process. This hides real X errors from every later test. The tests should run headless without silencing X errors.

Today SettingsPanelFixture::SetUp calls installForgivingXErrorHandler before building the processor. On Linux that function opens libX11.so.6 into a static juce::DynamicLibrary, looks up XSetErrorHandler and installs a lambda that returns 0. A static flag makes this happen once per process, but the handler then stays for the whole run. Its comment says the reason: menus and message boxes become real X windows, and without a window manager some property calls fail with BadAtom, which Xlib's default handler treats as fatal. The hack hides the symptom for every test in the binary, not only the panel tests, and ties them to a library name.

I am removing the function and its call together. That only holds if the panel tests no longer open real menus or message boxes under test. That part probably changes elsewhere, and it still needs a look so that no test still reaches a native popup. A headless test run without a window manager should show the panel tests passing with Xlib's default handler left in place.